Many test fixtures each make their own Qt application with copied boilerplate, and they disagree on which kind they make. In a binary that mixes fixtures, whichever test runs first decides the application type. Widget tests then depend on test order and a special global environment. Application setup should be shared, and each test should get the kind of application it needs.

The payment fixture today registers a gtest global environment, `WidgetApplication`, that creates a `QApplication` before any test runs. `PaymentStoreTest::SetUp` only asserts that one exists. It has to do this because `CommitTest`, in the same checkout binary, calls its own `ensureApplication`, which makes a plain `QCoreApplication`. If that ran first, the payment window would find the wrong application, and once an application exists it cannot be swapped for another. The returns fixture repeats the same environment trick. The receipt, held-sale, printer, shift-slip and catalog tests each carry their own static argc/argv block.

I'll put one helper, `ensureTestApplication`, in the session testing area, templated on the application class. Each test will call it in SetUp and name the class it needs. I'll also move the commit fixture to `QApplication`, so that every fixture in a shared binary asks for the same thing and order stops mattering. Then the global environments can go. Two call sites use the helper with no argument, so its default is probably `QCoreApplication`, and that still needs a check. The helper also needs a clear failure when an application of a weaker type already exists, rather than handing back a silent mismatch. A test should pin down that asking twice returns the same instance, and that a mismatch is reported.